The combined-footing form, like the other footing and pile forms, copies the same work data into its check input by hand: edition, unit system, control level, the four strengths and cover. These copies can drift apart. All forms should fill this data the same way from one place.

Today FrmZapComb::LeeEntrada sets e.ehe and e.unidades from EHE and SistemaUnidades. It copies control, Fck, Fyk, Fcd, Fyd and recub one field at a time from the MaterialesCimentacion m. The same block appears in FrmZapCorr, FrmZap and FrmPilotes. Adding a field or fixing one of them means editing four places. The input structs are different types that happen to share these field names. So I'm going with a small template in the zapata namespace, declared next to LeeMaterialesCimentacion, instead of a common base struct. A base struct would force the input layouts to change.

coef_may and SigAdm stay where they are. coef_may exists in the footing inputs but is not set in the pile form. SigAdm is read from the form, not from m, so neither goes into the shared helper. The combined-footing form calls it as zapata::FijaDatosObra. Each input should still hold the same values for the eight fields as before. A test should check that per form, including the pile input.